This file doesn't match the project's formatting style. The trailing comments in the OverflowState struct are not lined up with each other, and the two three-line notice tables are wrapped differently from how the project's formatter lays out brace-initialized arrays. Please bring the file in line with the formatter so that later real edits don't drag unrelated whitespace churn into their diffs. Text and behaviour must stay exactly the same.

Right now OverflowState has two int members with trailing comments. `told` has its comment after two spaces, while the longer `toldShapes` line puts its comment further right, so the comments don't align. The formatter aligns trailing comments in a block, so `told`'s comment needs to move right to sit under `toldShapes`'s. kViewerOverflowLines and kViewerShapeLimitLines are each written with the opening brace alone and the three strings indented on their own lines. The formatter instead puts the first string right after the brace and aligns the rest under it, which the project's column limit apparently allows. I'm just following what the formatter produces rather than hand-picking a layout, so that running it again leaves the file untouched.

This is whitespace only. Every string literal, the array size of 3, the "200000" figure, the comment about KS_MAX_FRAME_SHAPES, and functions like ViewerOverflowSetNotice and ViewerOverflowNoticeLines stay as they are. No other code should need changes. The only useful check is that the build and any existing tests still pass, and that a formatter run on the file reports nothing left to change. A new behavioural test would not add anything.